Cells that carry a tooltip show no mark in the grid. The drawing code works out that a mark is due, then throws that away, so nothing tells the user which cells have a tooltip. Yet pressing, or hovering, within 8 pixels of a cell's right edge already reaches the tooltip. Cells with a tooltip should show a small mark in their top-right corner, over exactly the band that responds to the mouse, so users can find tooltips and know where to click.

In the grid drawing, CaseAfficher computes bulleDue, which is set when a merged span's last cell has a tooltip, and then discards it with a cast to void. Its comment says the mark's picture belongs to the main window, so no mark is ever drawn. Meanwhile the mouse handling here treats `x >= droite - 8 * px && x <= droite` as being in the mark. That test appears in both MouseDownConsultation and QuelCurseurDeSouris, and MouseDownConsultation also checks the complementary `x < droite - 8 * px` before calling caseEditer. So the hit area exists, but nothing shows it.

Rather than depending on a picture from the main window, I add a MarqueBulle call to the painting interface and draw the mark there. The Qt painter draws a small dark red triangle, and the test painter just counts calls. The width 8 is now needed in two places, the drawing and the three hit tests, so I give it a name, kLargeurMarqueBulle, in the grid drawing header and use it in all three tests here. That way the drawn mark and the clickable band cannot drift apart. The `bas - 8 * py` limit in QuelCurseurDeSouris is a vertical bound, so I leave it alone. The mark is drawn when bulleDue is set or when the cell itself has a tooltip, and it is placed at z.R, so a merged span gets it at its true right end.

The tests should pin down two things. A dark red pixel should sit just inside the top-right corner of a cell that has a tooltip. The same spot in a row without a tooltip should stay white. The existing click tests, on and away from the marker, should keep passing.